Several sources in the signal and runtime code do not match the project's formatting style. Some lines are too long, some switch cases are written on one line, some include blocks are out of order, and some comments are aligned inconsistently. The lp2bs header has this problem in its transfer-function overload declaration. Bring these files into the house style so the code reads consistently and automated format checks pass. Behaviour must not change.

The lp2bs header declares the transfer-function overload, which takes num, den, wo and bw and returns rt::TransferFunction, on one long line. Every other line in the header already fits. The matching lp2bp files, zp2ss, butter, resample and a test file have the same kind of drift: long lines, short one-line case bodies and include order. That points to a formatter pass over the sources rather than one-off edits. I am wrapping the lp2bs signature after wo and putting bw on a continuation line aligned under the first parameter, the same break used for lp2bp. That keeps the two sibling headers looking alike.

This is whitespace only. The parameter types, names, order and return type stay exactly as they are, so callers and the lp2bs definition need no edits. The lp2bs source file probably has the same long signature and registration lines, so it needs a look in the same pass. No new test is needed. The existing tests and a build are enough to confirm that nothing but layout changed, and a format check should now pass on these files.